Shredding a segment of a sparse file fails when the segment covers exactly the file's data but that data sits inside a cluster instead of filling whole clusters. Every byte that holds data lies in the segment, so the shred should succeed rather than report that the item is not covered.

In `runPasses`, the data runs from `dataRanges()` go through `clusterSpans` and are rounded out to whole clusters before anything else happens. `coversItem` is then judged on those rounded spans. So with data at c+10 of length 10 and a segment over exactly those bytes, the rounded span starts at c and ends past c+20. It falls outside the segment, and the item is wrongly reported as not covered. Rounding is right for choosing what to write, but wrong for deciding coverage. I could round the segment outward too, but that would change which bytes the user asked to shred.

Instead I keep the raw byte ranges as `held`. I round them only to build the spans that are written, which are still intersected with `segment`. Coverage is checked on `held` itself. Each range is clamped to `itemSize`, and empty ranges or ranges past the end are skipped. For a device, or when `dataRanges()` fails, I fall back to a single range {0, itemSize}, or to none when the size is zero. The test table gains an optional offset and length per row, with length 0 meaning the old 8 clusters. A new row should pin down that a segment exactly over in-cluster data returns srSuccess, while the existing rows keep their results.